Two review outputs fall short. When I pick a lap with --compare, the plain-text lap table still shows only lap times, so I can't see how far each lap is from the chosen one without the JSON. The channels output has the GPS channels but no latitude or longitude in degrees, so it can't be used for mapping. The text lap table should show each lap's difference to the chosen lap, and channels should include the position to about 1 cm.

Today PrintLapTable takes only the session and the stream, so the text table has no way to add a comparison column even when Open has already applied --compare through SetComparisonSelection. I'll give it a flag that says whether to print a difference, so RunLaps asks for the column only when a comparison lap is set. A lap with no time, like the unfinished last lap, should show "*" in both the time and difference columns, not a made-up number. The test runs RunLaps with compare "2" and json off. It checks that lap 1 shows 39.163 and +1.168 in aligned columns, and that lap 6 shows two stars.

For channels, I'll put the position right after the 12 GPS channels as lat_deg and lon_deg, so the existing column order stays as it is. Stored angles become degrees by dividing by 6000000. Rounding to 7 decimals keeps about a centimetre of precision, and an angle that isn't set becomes the no-value marker rather than zero. Each row must still have as many values as there are names. The test checks that index 0 is still Time, that indices 12 and 13 are the new names, and that the first row of the 10 Hz demo reads 50.4377165 and 5.9721675. Exact strings catch both a wrong scale and wrong rounding.